The source tree is not formatted consistently. Some statements are wrapped well short of the line limit, and others run past it. Include lists are out of order, and a few test blocks are squeezed onto one line. Every file should read as if one formatter had been run over it with the project's settings, so that later diffs show only real changes. Behaviour and message text must stay exactly as they are.

In this file the wrapping follows an older, narrower habit. The PrinterError thrown after the failed fs::rename in PublishPdf splits its message across two lines. ToQt breaks its conditional after QPageLayout::Landscape. The setPageMargins call in StartPdfJob wraps QMarginsF in the middle of its argument list. All three fit the current column limit on fewer lines, or, for setPageMargins, read better with the QMarginsF argument on its own continuation line. This is what the project's formatter emits, so I rejoin or rebreak them as it would rather than hand-tuning a style of my own. None of the string pieces change: the "Unable to write the PDF file" text, the ".\r\r" separator and ec.message() stay in the same order. The margin and orientation values are also left alone.

This is purely mechanical, and the same pass has to run across the rest of the project. The import and recovery sources have warning and information calls joined differently. In the results code, data/Ui.h and import/ImportText.h are out of sorted order. The tests have long initializer lists and a one-line block that need expanding. Because nothing behaves differently, no new test is needed. The existing tests, including the virtual PDF printer checks on page width and the exact expected message strings, should pass untouched, and that is the check that no literal was altered during rewrapping.